A level meter built from a skin that gives an "INITIAL_VALUE" should show that level as soon as it is created, with its active overlay sized to match. The skin's "NOT_FOCUSABLE" set to false must not make the meter focusable. Otherwise a freshly loaded meter can show the wrong level or take focus.

Today `UpdatingScope` sets the updating flag on entry and clears it to false on exit. That works for one level of updating. But when the value is set, one of its listeners may push a level of its own from inside. The inner scope then clears the flag while the outer update is still running. The rest of the outer update probably sees "not updating" and goes the wrong way. Applying the skin's initial value at creation seems a likely path into this nesting. So I make the scope remember the flag's previous value and restore it on exit instead of forcing false. This is the usual save-and-restore guard, and nested scopes unwind correctly with it.

I also still need to check how the skin's "NOT_FOCUSABLE" is read, so that false never turns focus on for the meter.

The test needs a skin entry named "initial", with an initial value and "NOT_FOCUSABLE" false. It should pin that right after creation `GetValuePosition()` is 0.4, the `activeOverlay` child is shown and 40 wide, and `IsNotFocusable()` is still true.